When the minimum-time-to-equilibrium planning runs several repeated searches, a key pressed to stop it should end the whole planning. Today it probably stops only the search in progress. The remaining repeats may still run, the user may be told of the stop more than once, and the key may be left pending for a later question. What is wanted: one key during any search ends the planning at once. The user is told once that the optimization was stopped. The best programme found so far is still written out, and no key is left behind.

CalculateMinimumTimeToEq runs a number of searches set by TimeToEqParams::repeats. Each search draws its progress through the host's DrawText, and a key is the user's way to stop. My reading is that the key check probably sits inside a single search. If so, a key ends that search, the loop over repeats goes on to the next one, and the stop notice can be shown again. The key may also stay in the queue and answer a later question. The stop has to be recorded at the planning level and have three effects: no further repeats start, the "optimization stopped by the user" box is shown exactly once, and the pending key is consumed. The best programme found so far must still be used for the final run and written to optimized_DeltaEQ.txt, rather than the planning bailing out as if a trial had failed.

The outcome struct lets callers tell these cases apart: userStopped should be true and trialFailed false. I still need to check that the final evaluation after a stop does not itself look at the keyboard again.

For the test I want a host that posts a key on its third DrawText, so the stop lands in the first of three searches. The ScriptedUserInterface should expect exactly one box with the stop message, and be fully consumed with no failures. I cap the search with maxObjectiveCalls = 8 and use six profile parameters. The count of objective calls then pins down that later searches never ran. The all-ones programme, the first search's start, its budget of 8 plus a couple of closing evaluations, and the final run give at most 13 calls, far below three full searches. The test should also check KeyDownPending is false and that the optimized file exists, so the best programme really is kept.